The client keeps the user's saved server passwords in memory, and today nothing stops a crash from writing that memory to a core file, or another process of the same user from reading it while the client runs. The client should forbid core dumps and make its memory unreadable to other processes of the user, right from the start of the program. Nothing it later starts should be able to lift the limit again. This matters because logins are now sent from stored passwords, and those passwords must not end up on disk or in a process that could read them.

As far as I know, the client today probably starts with whatever core-file limit it inherits and stays dumpable. So a crash can leave its whole memory, the loaded password included, in a core file, and /proc of the running client belongs to the user. I want one small start-up step, in its own header next to settings and startup, that the executable runs before any password is loaded. It should report whether it fully succeeded, so start-up can note a failure.

The step does two things. It sets RLIMIT_CORE to zero for both the soft and the hard limit. Lowering only the soft limit is not enough, because the process or anything it spawns could raise it again up to the hard limit. It also clears the dumpable flag with prctl. That flag is what makes the kernel hand /proc of the process to root, and it also keeps other processes of the user from attaching to it. The rlimit alone does neither of those things, so both calls are needed.

The test should drive the real executable, as the other start-up tests do. Once its window is up, I read /proc/<pid>/limits, find the "Max core file size" line, and expect both numbers to be "0". I also stat /proc/<pid> and expect owner uid 0. That check only means something when the test is not run by root, so I skip it when geteuid() is 0. To cover the dumpable flag regardless of who runs the test, I fork a child that calls the start-up step itself. The child then checks getrlimit and PR_GET_DUMPABLE and reports the result through its exit status. Forking keeps the test process itself dumpable. Before the fork, I close the window and wait for the client to exit, so no process is left behind.